The simulated disks have no way to model a drive with a volatile write cache. Every write goes straight to the medium and moves the head. Real drives take writes into a cache and only pay the medium's cost on a flush or when the cache fills. Without that, a test machine cannot check that the program's write figures measure the medium and not the cache. A drive description should accept a write cache with a required size and an optional fill rate.

The drive reader today accepts a fixed set of keys, and anything else is refused by CheckObject. The accepted keys are sectors, sectorSize, open, geometry, layout, scsi, identifier, image, bad, short and timing. So a config with a cache entry fails before the medium could ever use it. The medium side is handled elsewhere: the config struct gains a cache, and writes are costed through it. Here I only need to parse it. I add "writeCache" to the allowed keys and read it the same way timing is read, through a small reader that calls CheckObject with its own keys, bytes and rate.

The size has to be there, because a cache object with no size makes no sense. I refuse a missing bytes with a message at that child path. A size of zero would only mean no cache, which is what leaving the object out already gives, so bytes must be at least 1, up to kInt64Max. The rate is optional and defaults to 0, meaning writes into the cache cost nothing. When it is given, it lies between 0 and kTicksMax, the same bound the other tick values probably use. Tests should pin down that a cache with bytes 0 or with no bytes is refused at the right path, that an unknown key inside it is refused, and that a drive with the cache parses.